The file-backed INI store writes its file in a careful way: it checks that the original can be opened for writing, writes the new text to a sibling temporary file, renames that over the original, and cleans up on failure. All of that lives privately inside the store. Other parts of the program that write whole files need the same "old or new, never half-written" guarantee, but they cannot reach this logic without copying it. The whole-file atomic replace should become a shared platform capability. The store should keep behaving as it does today, including how it reports failures.

Today the file store has two private helpers. CheckWritable fails early when the target exists but cannot be opened shared for writing. SaveText uses it, then creates a sibling named from the path plus the process and thread ids with a .tmp suffix, opened with CreateExclusive. It writes the text with FileWriteAll, closes the file under KeepLastError, and calls platform::ReplaceFile to move the sibling over the original. On failure it deletes the sibling, again keeping the last error. Two places call SaveText: the per-change path in State, which reloads, applies the change and saves only if the change reports a modification, and Flush, which saves the whole document when dirty and records platform::LastError() in last_failure_ on failure.

The logic has nothing to do with INI files, so I am moving it into the platform layer as ReplaceFileContent(path, text), with a header of its own, and having both callers use it directly. I could have left SaveText as a thin wrapper, but that just adds a name for nothing. The main thing to keep is the error contract. Flush reads LastError right after a failed call, so the new function has to leave the error from the step that actually failed, not one from closing or deleting the sibling. It also has to keep the early refusal for a read-only target, keep the per-process and per-thread sibling names so concurrent writers don't collide, and keep the cleanup. Once the helpers are gone the process header is probably no longer needed here. The comments in this file and in the store's header should now name the platform function instead of describing the sibling-and-rename steps.

Tests should check the following. Flush writes content that reads back correctly. A read-only existing file makes Flush fail with last_failure_ set and leaves the original untouched. A failed write leaves no .tmp files behind. A change that modifies nothing does not write the file.